A design's tag is clipped in the printed reports. When it doesn't fit its box, the fan coil, terminal and air handler summaries and data sheets cut it off and end it with "…". A tag identifies the unit on the job, so a clipped tag can make two designs look alike on paper. Tags should print in full: shrunk where that fits them on one line, otherwise wrapped, with the row growing to hold them. To check this on every layout, the tests need reports built from a chosen list of tags, one design or sheet per tag.

The test helpers can only build reports from `widestReports(layout, units, job, changes)`. That applies one set of design changes to every design of a layout, so every row of a summary gets the same tag. The parameterised `LongTag` test relies on this: it gives every design a mebibyte tag and expects each printed tag to end in "…". That is exactly the behaviour being replaced, so `LongTag` goes. Its replacement needs rows with different tags side by side, for example short ones next to one that wraps, to show that only the long row grows and the rows below it move down.

I'll add a testing helper next to `widestReports` that takes a layout, a unit system and a list of tags. It picks the layout's kinds of design: `fanCoilDesigns`, `terminalDesigns`, or the single `airHandler`. For a summary, it builds one design per tag, cycling through the kinds with `n % kinds.size()` and numbering the IDs from 1, and produces the same summary report the layout already uses: `rptSummary`, the terminal variant with its extra "1" argument, or `rptSummaryMA`. For a data sheet, it produces one report per tag from the first kind with only the Tag changed. That way each sheet differs only in its tag.

On edge cases, an empty tag list gives no data sheets and a summary with no rows. `kinds` is never empty, so `kinds.front()` and the modulo are sound. The declaration goes into the testing header with a comment explaining both shapes. The tests built on it should pin down that every character of each tag appears on the page, that nothing ends in "…", and that a wrapped tag's row and its grid lines grow while later rows shift down. The lower-level produce tests with a whole-text item cover shrinking and per-word wrapping directly.